The upload worker's gate and idle-tracking state use raw standard-library mutexes and condition variables. Nothing records which lock protects the count of running workers, so the compiler's thread-safety analysis cannot catch an unlocked read or write of it. Other parts of the project, such as the CLI job and the simulated device, are moving to the platform's annotated locking so lock discipline is checked at build time. This file should do the same. Starting workers, running them one at a time, and waiting with a timeout for the engine to go idle must behave exactly as they do today.

Today UploadThreadProc raises g_workersRunning under g_idleMutex. It then runs the uploader while holding g_workerGate, so jobs run one at a time, lowers the count under g_idleMutex again, and calls notify_all on g_idleChanged outside the lock. WaitForIdleEngine takes a unique_lock and uses the predicate form of wait_for to report whether the count reached zero before the timeout. The counter has not even a comment-level contract. Nothing stops code from touching it without the lock, and the thread-safety analysis has no way to know about it.

I am switching the three objects to the platform Mutex and CondVar, taking the locks with MutexLock, and marking g_workersRunning GUARDED_BY(g_idleMutex). The platform CondVar probably has no predicate-taking wait_for, and a lambda predicate would be opaque to the analysis in any case. So I write the wait as an explicit loop against an absolute deadline computed once from steady_clock before locking. I do not pass a fresh relative timeout on each pass, because spurious wakeups would then stretch the total wait past timeoutMs. If WaitUntil reports a timeout, I return the live value of g_workersRunning == 0. That matches wait_for's final predicate check and covers a worker that finishes exactly at the deadline. The simulated Device's WaitUntil uses this same loop shape, which keeps the two consistent. The NotifyAll call stays outside the lock, as before. The analysis should also see that every access to g_workersRunning happens under the lock.

A test should pin down several cases. WaitForIdleEngine returns true at once when no worker runs. It returns false after roughly the timeout while a worker is held inside Run. It returns true once that worker leaves. A zero or negative timeout should still report the current state rather than block. Two workers started back to back must still run one after the other.